When the X axis is switched between sample numbers and seconds on a held recording, the view is fitted by its own rule, which ends at the last sample. Opening a recording fits differently, so the same samples get different X ranges. Toggling should fit the view the same way as the fast display's autoscale.

Today ApplyXAxis returns early while a run is going. Otherwise it sets the store's spacing and then works out the X range itself. The low end is Origin plus FirstSample times Step. The high end is Origin plus the larger of EndSample − 1 and FirstSample + 1, times Step. It applies that range to every layer up to kMaxChannels and passes each layer's current Y range back unchanged. So the range stops at the last sample (149.75 s, or 199). The fast display autoscale probably ends where the next sample would sit (150, 200), and keeping two fitting rules means they drift apart.

I'll drop the local calculation and call m_acquisition->FastAutoscale().FitAll(), so there is one fitting rule. That needs the chart_autoscale header. I still need to check three things: whether FitAll also refits Y, which the old code left alone; how it handles a single held sample, which the FirstSample + 1 guard covered before; and that it does nothing odd when the store is empty. The tests should pin down several cases: toggling seconds gives 100 to 150 and then 0 to 200; a long opening fits between 1999 and 2000 and not Disp Xmax's 1000; and a failed start leaves the X range exactly as it was.